The editor window ignores files dragged onto it. Users have to go through the open dialog every time. Dropping a font on the window should open it the same way the command line does. Dropping a single BMP should use it as the texture of the font currently shown. A drop that arrives while a dialog or message box is open should do nothing, so an open prompt is never disturbed.

Today the editor reaches its modal prompts by calling view_.ChooseExistingFile and view_.Exclaim directly, from OpenCommand, OpenChosenFont, OpenFromCommandLine, FitGlyph and FitAllGlyphs. A modal prompt still runs the window's events, so a drop can arrive while a file dialog or message is up. Acting on it then would re-enter the open path halfway through. I want the editor to know whether a prompt is open. I route every prompt through two private wrappers, AskForFile and Exclaim, which bump a promptsOpen_ counter. They use a small RAII PromptOpen guard, so the count falls back however the prompt ends. DropFiles then ignores the files whenever the counter is non-zero. A counter is better than a bool because prompts can nest: a message box can bring further messages.

Both front ends need to deliver drops. In the Qt form, the text boxes must stop taking text drops. The drop should be deferred with a single-shot timer so a dialog doesn't block the dragging program. The Win32 form needs WS_EX_ACCEPTFILES and a WM_DROPFILES handler. Tests should check that a drop during an open prompt is ignored, that a lone BMP is taken as the texture, and that a font drop behaves like the command line.